The COORD_Z refusal case in the precision-directive tests uses "1e7" planes, but 1e7 is the allowed maximum, so the case does not test going over the limit. It should use a count just past the limit, so the refusal clearly comes from exceeding it.

Today the Refusals table expects "COORD_Z 1 1e7" to fail with "Invalid number of coordinate planes \"1e7\"". The limit on planes is 1e7, so that value sits exactly on the bound. The refusal may come from the exponent form rather than from the count, or the count may now be read as 10000000 and accepted. Either way the case no longer pins the boundary it seems to test. The smallest count that must be refused is 10000001. Written as a plain integer, it leaves format out of the question. I will keep the zero case next to it for the lower bound.

I am also adding a matching "too many voxel planes" entry to the bad-input suite with COORD_X and the same number, so the two suites agree. The test should pin the exact message, with the offending text quoted back as written. A short comment on the COORD_Z case should note that 1e7 is the limit, so nobody puts the boundary value back.